Several app test files each write their own test AVIs with the same hand-built frame loop and writer call, differing only in how a pixel is coloured. I want one shared way for tests to write a small test video, so the duplicated setup goes away and stays consistent.

Right now this test file's `video` helper builds an `AviFixture` by hand. It sets the width and height, then for frames 1 through count pushes `dibBits24` with a colour made by `rgbColor(x & 0xFF, y & 0xFF, i)`. It then calls `writeAvi` on a path from `dir.file`. The transition test has the same loop with only the colour changed to `frameColor(i)`. I'll move that loop into the shared app fixture as one function that takes a name and a colour callback of frame, x and y. Each test then passes only what differs.

I keep frames 1-based so the existing colours, which use `i`, come out identical. The lambda no longer captures `i`; it receives it as an argument. Once the helper is in the fixture, this file no longer needs the `AviWriter.h` and `TestUtil.h` includes. That holds only if the fixture header pulls in `TestUtil` for `ScratchDir` and `Color`, which I'll confirm. The existing tests that read these videos should pass unchanged, and that is the check.